In the single-number trace window, typed but unconfirmed text in a box can be acted on when the window itself switches page or unpins. The window's own moves read as the user leaving the box. Only a real user leave should confirm text.

Today showPage calls ui.PageControl1->setCurrentIndex under a QSignalBlocker. That blocker only silences the page control's own signals. If a box on the old page has focus, hiding that page moves the focus, and the box reaction probably takes the focus-out as the user confirming the text. unpin has the same problem: it re-enables Panel1 and changes other visibility, and that can shift focus. I will switch pages through ShowOwnPage and hold a SelfChange on the window for the whole of unpin. The box reactions then know the window made the move. Blocking signals on every box would not help, because the trigger is focus events, not signals. ShowOwnPage and SelfChange are also used by the other forms, so this window behaves like them.

sbpin1Click needs the guard too, but only around disabling Panel1. That way show_single, which runs after it, stays outside the guard. I still need to check that nothing inside unpin relies on a box reaction firing. A test should pin two things: changing the page while a box holds typed text runs nothing, and the text still confirms when the user later leaves the box.